When the test-support Xvfb launcher cannot get going because the pipe or the fork fails, the failure is reported as "no pipe" or "cannot fork". Those are internal details, not what a test author needs. Such failures should give one plain reason: Xvfb could not be started.

Right now the constructor handles two early failures in two places. If `::pipe` fails, it sets `why_` to "no pipe" and returns. It then forks. The parent always closes the write end, and only afterwards checks `pid_ < 0`, where it closes the read end and sets "cannot fork". Window host tests now send `xvfb.why()` straight into their failure messages, so the text should name the real problem for the reader, which is that Xvfb did not start. Which system call failed is of little use to them.

I will fold both checks into one condition. It tests the pipe, then assigns `pid_` from `::fork()` and tests it in the same expression, with a single reason, "cannot start Xvfb". That lets me drop the separate fork check after the parent's close. The child branch and the display-number reading that follow stay as they are. What a test can check is that `running()` is false after either failure and `why()` gives that one message. Failing a pipe or fork on purpose is hard, though, so this probably rests on review.